Running the test executables can read and overwrite the real user's Lumarest settings, such as the recent-file list and profile values. Tests should keep their profile in a throwaway folder for each run, so the user's configuration is never touched and leftover settings cannot leak into test results.

The shared test entry point does three things. It forces QT_QPA_PLATFORM to offscreen unless already set, using an awkward double qgetenv. It calls gst_init, then builds the QApplication, and only afterwards calls InitGoogleTest. Nothing redirects where settings live. The app's InitInstance calls SetRegistryKey("Orvenhal") and LoadStdProfileSettings(16), and the settings layer probably resolves through the standard config location. So any test that goes through AppHarness probably writes into the user's real config.

I will create a QTemporaryDir under the temp path with a lumarest-test-config-XXXXXX pattern and point XDG_CONFIG_HOME at it before GStreamer or Qt start. The object lives in main, so the folder stays for the whole run and is deleted on exit. On Linux this is cleaner than adding a test-only settings path inside the app. It probably has no effect on other platforms. I should also check whether a failed QTemporaryDir needs handling, since its path would be empty.

While I am here, I will move InitGoogleTest to the front. That way gtest strips its own flags before gst_init and Qt see argv. I will also simplify the platform check to qEnvironmentVariableIsEmpty.

A test should write a profile value through the app and confirm it lands under XDG_CONFIG_HOME. It should also confirm that each run starts with an empty recent-file list.